When the game window loses activation, the frames stop, but the sound keeps playing. There is only a comment saying sound will pause with the frames later. Audio output should pause when the window is deactivated and come back when it is reactivated, so a backgrounded game goes quiet.

Right now Canvas::onActivate handles deactivation this way. If the canvas is running, it suspends and sets resumeAfterActivation_, then returns. The only thing marking where sound should pause is a comment. On activation it takes focus and resumes if it had suspended itself. The mixer never hears about either event. Now that the sound subsystem exists and the shell state holds a mixer, I can connect it here: pauseOutput when deactivating, resumeOutput when activating.

I tie the audio calls to activation itself, not to running_ or resumeAfterActivation_. Sound should stop whenever the window is inactive, even if the canvas wasn't running. The mixer pointer can be null, for example with no audio device or early in startup, so both calls are guarded. I also need to check that pause and resume are safe to call more than once in a row, because activation events can repeat. A test should show that output pauses on deactivation and resumes on activation, and that a missing mixer doesn't crash.